In data-entry grids there is no way to add lines from the keyboard. If the grid is empty, typing a character does nothing, because no line exists to receive it. Pressing Down on the last line only moves the cursor. Users expect the grid to grow as they type: typing into an empty grid should start a line, and Down on the last line should open a new one. This should be an opt-in grid setting, and read-only grids must not change.

Right now GridView::navigate maps Down to MoveDown and calls moveCursor. On the last row that leads nowhere. keyPressEvent sends a printable key through incremental search and then to the editor-opening path. In an empty grid there is no current index to edit, so the keystroke is lost. The grid owns the dataset logic, so I'm putting the decisions in the grid as appendOnDown and appendForTyping. The view only asks the grid and then returns or carries on. In keyPressEvent, a plain Down goes to appendOnDown before the character handling. I skip it when Shift, Ctrl or Alt is held, so extending a selection still works. If appendOnDown says it handled the key, I accept the event. navigate needs the same check, because Down can reach it from another path. A printable key without Ctrl or Alt calls appendForTyping just before the existing edit code. That code then sees the new current index and opens the editor with the typed character.

Edge cases: this only applies to the main view, not the frozen one. Pressing Down on an untouched inserted line must not stack up empty lines. Read-only grids, read-only columns, check-box columns and hidden columns must not start a line. Tests should cover typing "7" then "8" into an empty grid and ending with "78". They should also check that Down adds a line in the same column, and that read-only grids and the switch turned off do nothing.